Today `settings get` prints all 23 device settings, including the keys and addresses (parameters 57 to 61), and `settings set` writes those keys without asking. Keys should stay out of dumps and should only be written when the user explicitly opts in, so they don't leak or get overwritten by accident.

Right now `settings get` returns every parameter the device reports, 23 on the simulator, and `settings set` accepts whatever the JSON holds. So a routine dump carries the keys and addresses in 57 to 61, and pasting that JSON back rewrites them. I want `get` to leave those five out by default, which brings the round-trip count to 18. I also want `set` to touch them only when the user passes an explicit opt-in flag, `--with-keys`, on the command line. The alternative is a separate key command, but that would split one settings document across two entry points. A flag keeps the same JSON shape.

The `historyRestores` test writes parameter 58 on purpose, so it needs the flag. I'll note there that the backup taken before this write probably holds no key. I still need to check what `set` does with key parameters when the flag is missing. It should either reject them or drop them with a message, not write them silently. A test should fix that behaviour, along with the 18-parameter count from `get`.